Several tests poll for a condition with their own hand-written loops. Each one has its own deadline, sleep interval and failure handling. That makes the timeouts uneven and the code noisy. Every test that waits for something should wait the same way, with a clear deadline and a readable failure.

WaitForTheFileClockToPass currently runs its own loop. It writes the probe and returns once the probe's modification time is later than the path's. It asserts that a ten-second steady_clock deadline has not passed, and sleeps a millisecond between tries. The other tests repeat the same pattern with different counts and sleeps: the main form test's loops of up to 1000 and 3000 iterations at 10 ms, and RunProcess's waitpid loop at 5 ms. I want one shared helper, testing_support::WaitUntil. It takes a predicate and a duration and returns whether the predicate came true in time, so each caller keeps its own reaction to failure.

Here that means wrapping the write-and-compare in a lambda passed to WaitUntil with ten seconds, and putting ASSERT_TRUE on the result with the same "the file system's clock stands still" message. The probe still has to be rewritten on every try, so the write stays inside the predicate. The behaviour a test should pin down is unchanged: the function returns only after a probe written now is newer than path. It fails if the file clock never moves.